When a host starts the door with standard input closed or pointed at /dev/null, the FOSSIL line-status check has to treat that input as no caller. It is a character device but not a terminal. Nothing tests this case now, so a later change could quietly break it.

The FossilStatus parameterised suite already feeds the status check a closed descriptor, a directory, a write-only pipe end and a negative number, and expects each to report no fossil line. It has no case for what a host's closed standard input usually turns into, which is /dev/null. That is the tricky one. It is a readable and writable character device, so a check that only looks for "is it a char device" or "can I read it" would accept it even though it is not a tty and carries no caller.

I am adding an input helper in the same form as the others. It opens /dev/null read-write with O_CLOEXEC and records the descriptor in the owned vector so the fixture closes it. I then list it in INSTANTIATE_TEST_SUITE_P with expectation false. The test pins down that a non-terminal character device gives no fossil status. Other files in this change reopen closed standard descriptors, which is probably onto /dev/null, so this case now comes up in real runs.